The push functions (plain URL push, the typed-URL push with its ladder, and local-file push) each take the whole device list plus an index and look the device up themselves. Every caller passes the list and a number, and the CLI's local-file push even gets two numbers for one device, `device - 1` and `device`. That makes it easy to pass the wrong index, and a push cannot be aimed at a device that was never put in a list. A push should receive the one chosen device directly and behave exactly as it does today.

Today `pushUrl` takes the device list, the URL and an index. `pushTypedUrl` and `pushWithLadder` take the list, the push history, the item and an index, and `pushLocalFile` takes the state, the list, the history, the path, then `device - 1` and `device`. Each of these pulls the record out of the list inside the push code. The tests show indices starting at 1: `getMap(index, record)` is used after discovery, and `pushUrl(..., 1)` follows a single `appendMap`. The CLI passing both `device - 1` and `device` to `pushLocalFile` suggests two numbering schemes are in play. That pair is exactly the kind of thing that goes wrong quietly.

The push logic only needs the device's record: its base URL, `urlBase`, `location`, and its service list with `serviceType` and `controlURL`. Carrying the list and the index into every push is incidental. It forces each layer to agree on how indices count, and it ties the push code to the list container. I want the caller to resolve the device once, with a small helper that takes the list and the index and returns the record. The push functions then take that record as their first argument.

The alternative would be to keep the list and index and only fix the local-file signature to one index. That would still leave every push doing its own lookup and its own handling of a missing device, and it would keep the push code unusable on a record built by hand. Passing the record also reads more naturally at call sites: `pushUrl(record, url)` says what is being pushed where. Optional trailing arguments, such as the step callback on `pushTypedUrl` and `pushWithLadder`, stay last, so call sites only move the index out.

The main edge case is an index that names no device. Today the push code probably notices the failed lookup itself. With the lookup moved into the helper, I need to look at what the helper returns for an out-of-range index and make sure a push to an empty record still produces the "no transport service" style outcome, not a crash. The test where the device has no AVTransport service must keep sending its requests, four in all across both pushes in that test. I should also check that `deviceRecord` returns the record by value or a stable reference, so later list changes during a push do not matter.

The changes reach beyond the push header and implementation. I have to update the CLI's `runPush` and `pushFile`, where the two-index call to `pushLocalFile` collapses to one record. I also have to update the ladder tests, the AVTransport tests, the LAN control-point tests and the real-renderer tests. Calls that still work on the list or the state, such as `fetchCurrentUri`, `expectPlaying` and `pollTransportStateUntil`, keep taking the list or state and an index for now.

For tests, the existing expectations should hold unchanged: the same request paths (`/avt`, `/avt2`), the same request counts, the SetAVTransportURI then Play order, the refused-connection outcome with its exact message, and the control-URL resolution cases. Those prove the refactor changed nothing observable. A test pushing to a record that never sat in a list would be worth adding, since that is the new capability.